When a JPEG 2000 writer refuses a frame, here one with a 12-bit sample above its significant bits, the caller should be able to hand the corrected frame over again, and the file should end up exactly as if the bad frame had never been sent. If the caller gives up and writes fewer frames than the experiment's loops count, closing should report failure rather than success. The frames that were accepted must still be written and readable in order, so nothing already coded is lost. Without this, files can silently disagree with their own loops.

In `FlushData`, `CheckFrameOrder` runs first. Then `m_bUntouched` and `m_bFramesHandedOver` are set. Only after that comes the check that refuses a frame that is coded twice. The checks for a following frame (target present, no pending tiles, `m_bFrameBegun`) sit inside `BeginFrame`. A call can therefore be refused after it has already changed the writer's state. I want all the start-of-frame checks done before anything is touched, so that a refused call leaves the writer as it was. I'll gather them into `CheckFrameStart(next)` and give the "target opened but gone" condition its own name, `TargetClosed`. `BeginFrame` then only opens the target or a new code-stream box. The data check that returns `KV_ERR_INVALID_DATA` probably lives elsewhere, and I still need to confirm it runs before anything is coded, so that retrying the same sequence works.

For the close I could refuse inside `Finalize`, but then the accepted frames would not be written out. Instead, `CKvFileHandle::Close` lets `Finalize` and the custom-data store finish first. After that it checks, for JPEG2000 and NDIM formats, that `KV_ExpGetSequenceCount` of the experiment equals `m_uiFramesStored`. The result becomes `KV_ERR_INVALID_DATA` only if everything else succeeded. A missing experiment or another format keeps today's behaviour.

Reloading metadata for a rewrite cuts the file after the first metadata box. That is harmless only if every code-stream a reader would find survives at its place. So before walking the tail, I'll compare the code-streams that remain (walking up to the first `xml ` or `uuid` box and stopping at truncated boxes) with the ones the box map lists. If there is no map, I compare with the run of whole code-streams from the start. Any mismatch returns `KV_ERR_INVALID_DATA`. This needs `<algorithm>`, `<vector>` and the box header definitions.

The test should write three 8 x 4 frames, 12 bits held in 16, against one time loop of three, in two cases. In both, frame 0 succeeds and the bad frame returns `KV_ERR_INVALID_DATA`. In the first case frames 1 and 2 follow, and the close returns `KV_OK`. In the second only the third frame follows, and the close must not return `KV_OK`. Either file must then reopen with 1 plus the number of later frames, and every frame must match byte for byte in order.